The chart test sources do not follow the project's C++ formatting rules. Trailing comments are separated from code by a single space rather than two, and long test instantiations and assertions wrap in ways that the formatter would lay out differently. Running the formatter over the tests therefore churns every one of these files. That noise buries real edits in review and can make a formatting check fail. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks.

In this scale-search test file, the parameter list for the ScaleSearch suite is formatted almost the way the formatter wants, except for the trailing comments. Each case, such as the one for 85 with its note about five of headroom, has its comment one space closer to the code than the formatter aligns it. The closing comment on the anonymous namespace also uses one space where the style wants two. The other test files show the same kind of drift. Some have wrapped EXPECT_EQ calls that fit on one line. Others have one-line helper bodies, such as R, where the style puts braces on their own lines, and some have INSTANTIATE_TEST_SUITE_P argument lists broken at different points.

The cause is plain: these files do not match what the current format configuration produces. I will not hand-tune individual spots. I will run the formatter over the test files so the layout is whatever the configuration produces. That makes the next formatting run a no-op. The only edits in this file are whitespace, the wider gap before the ScaleCase comments and the two spaces before "// namespace". The values and the comment text stay exactly as they are.

What matters here is that nothing semantic moves. Every ScaleCase keeps its six fields in the same order, and the NiceUnit and ChartTypes tests are left alone. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter pass reports no changes. The formatter probably also touches other test files I have not listed yet, so I will look at the whole test directory rather than assume these are all of them.